The unit tests for the message catalog and for message formatting have grown into many small cases that repeat each other and pin incidental details: the exact numeric values of a few message ids, the first and last row ids, and several near-duplicate substitution checks. The first case's name also promises a check of each row's class that it does not make. I want the same behaviours covered in fewer, denser tests, each with a name that says what it proves. The test suite should stay quick to read and should not fail on harmless changes to how the catalog is numbered.

Today the file has one catalog test and six Message tests. The catalog test checks the size (156), that ids are unique, and that each text starts with "CHK" and has ": " at offset 8. It then pins MessageCatalog[0].id to 26001, the last row to 26191, the full text of CHK0013I and CHK0052I, and the values of msg::CHK0000I and msg::CHK0202A. The Message tests each cover one rule: numbered substitution, free text on a generic row, missing, surplus and empty arguments, signed integers, unknown ids, and binding to a log.

Much of this restates the same rule. The exact id numbers and the row order only repeat what the catalog table says. A reordering or renumbering that keeps every id unique and every text well formed would break those checks without breaking any behaviour. So I drop them and keep the size, the uniqueness and the text-format loop, plus one full lookup (CHK0052I, because of its trailing newline) and the null result for NeutralMessageId. The test name also mentions a class, but nothing in it checks one, so I rename it to HoldsEveryRowOnceWithItsCode.

For Message, I fold the tests into a single SubstitutesArgumentsByNumber and put a comment above it listing the rules, so the name does not have to carry all of them. I keep every case that proves a distinct point. CHK0001I with 2 and 30 checks the result and next() == 3. The swapped CHK0002R checks that a placeholder inside an argument's own text is never filled. The generic row with '%2' and '%3' in its free text takes the arguments that follow. The missing, surplus and empty cases stay, as do the repeated "%1 and %1" and the literal "100%% %x". The single-argument free-text case adds nothing beyond the three-argument one, so it goes.

For integers, INT32_MIN already proves that the sign is printed and that the extreme value does not overflow, and 0 covers the zero edge. The -5 case is redundant. For unknown ids, Message(99999) with a surplus argument still gives empty text, and lookupMessageText(NeutralMessageId) returning nullptr is still checked in the catalog test. Dropping the separate Message(NeutralMessageId) check therefore probably loses little. I should still look at whether Message treats the neutral id differently from an id that is simply missing before I commit to that.

The binding check moves to the end of the same test, under the name bound, so it does not clash with anything else in the function. It still asserts that log() is the bound ReportLog and that the text keeps the unfilled %2. That also covers the CHK0013I text indirectly, which is another reason the explicit lookup of that row can go.

Nothing in production code changes, so no other code needs updating here. The end-to-end and scanner tests are being consolidated in the same spirit; I should confirm that the behaviours dropped here are not the only place anything is checked. What the remaining assertions must pin down is the behaviour callers rely on: numbered, non-recursive substitution; free text pulling in later arguments; missing placeholders left as they are and surplus arguments ignored; signed decimal integers; empty text for unknown ids; and binding that sets the log without changing the text.